Running a report with --html pointed at the SQLite store it reads, or at one of that store's journal files (-wal, -shm, -journal), overwrites the database with the HTML summary, so the line's records are lost. The report should refuse this before opening the store. It should exit with a usage error that says the path is the store and that the page needs a file of its own.

RunReport parses the range query and rejects a bad one with kExitUsage. Then it goes straight into WithStoreToRead and later writes the page to a.html, and nothing checks that path against the store. For a SQLite store the target file, along with its -wal, -shm and -journal siblings, can be named as the --html output. The page then clobbers the data. I add a helper that returns a message string, empty when the path is fine, and RunReport reports it the same way as the query problem, before the store is opened. I compare with SameFile rather than string equality, so relative paths and aliases of the same file are still caught. That probably depends on SameFile coping with a path that doesn't exist yet.

If ParseStoreLocation throws StoreError, I return empty and let the store-opening path give the proper error, so the message isn't duplicated. Non-SQLite engines are skipped, and so is an empty a.html. Tests should cover --html equal to the store and to each suffix, all giving kExitUsage with the store's file left unchanged, plus a distinct file that still succeeds.